When the program stops in the middle of a test run (a crash, a power cut, a kill), the run is lost. Nothing records where it had got to, so the run cannot be picked up again. The operator has to start over or give up the overnight recording. A run should be kept so that after a restart it can be offered and resumed as the same run. That run goes on recording its test from where it left off, following the sequence it was started with.

Today RunContext holds only in-memory state: the state, the unit, the test, start_s on the unit's clock, elapsed_s as of the last tick, rampStart_s and lastStoredTime_s. Nothing turns it into something that outlives the process. start_s is on the unit's clock, and that clock probably starts again when the program restarts. So a resumed run cannot recompute elapsed time from start_s alone. I add savedAt_ms, the engine's wall clock in ms at the last save. On resume, elapsed goes on from elapsed_s plus the time that has passed since that save.

I put a pair of free functions next to the struct. journalText writes the context together with the StoredSequence as JSON. journaledRun reads it back, and returns nothing when the text is not one of ours. Storing the sequence itself, rather than only its name, keeps the steps the run actually followed even if the sequence is edited later. The engine has to stamp savedAt_ms each tick, and it has to hand the journal save to the writer together with the tick's reading. Tests should check that a context and sequence survive a round trip through the text unchanged, and that foreign or broken text reads back as nothing.